Before deleting a converted bitmap, the tool checks that the JPEG it wrote and the bitmap it read are still the files at those names. It compares only their recorded identity (device and inode). A file system can hand a deleted file's identity to the next new file, so a different file may pass the check. The source should only be deleted when both names still point to the very files used in the conversion.

Today TBmpToJpeg records WrittenFile and ReadFile as plain fs::FileIdentity values, and keeps neither file open once Convert has returned. flushForDeletion compares fs::identityOf(outcome.target) and fs::identityOf(source) against those values. Once a file is closed and deleted, its inode can be reused at once. So if someone replaces the JPEG or the bitmap in between, the new file can carry the same identity, and the check can be fooled. The fix is to keep both files open until the decision is made: an open file's identity cannot go to anyone else. Comparing names or modification times instead would be weaker, since those can also repeat.

The converter now hands out held files as shared pointers (fs::HeldFile). convertInto moves them into the outcome, and flushForDeletion asks each whether it is still at its path. Holding descriptors open means they must be released promptly, or a batch run could exhaust descriptors. So I release them after deleteWhenDone, and the worker path in ConversionWorkers::remove needs the same release whether or not it deletes. A test should replace the target after conversion, then check that the source is kept and that the handles are closed afterwards.